The Wine bridge test suite only checks a single simulator session. Nothing covers what happens when the simulator quits while the bridge is running with --reconnect and a test is in progress. We need coverage showing that the bridge ends the active test cleanly when the connection drops. The recording must be left whole, with every line a complete JSON object and nothing appended afterwards. The status file must report disconnected and then connected again, and the bridge must open a new SimConnect session by itself. Users rely on this when they restart the simulator mid-session.

The existing Wine test starts the bridge and waits for the auto-start line. It then scans the output for the "[LEGACY] Using APPDATA directory" line with a regex and std::find_if, and takes the Windows folder from the captured group. The regex, the smatch and the lambda all live inside that one test. I now need the same folder in a second test, so copying the block would duplicate a fairly fiddly regex. I'll move it into a helper that returns the captured folder, or an empty string when the line is missing. The first test then asserts the result is non-empty instead of comparing an iterator against end(). The behaviour is the same, with a simpler failure condition.

The new scenario is a reconnect. I launch the bridge with --reconnect and --file-mode against the standin, wait for the auto-start line, and resolve the folder through unix_path. Then I write START_TEST with a CRLF into python_commands.txt and wait for the test-started confirmation. To find the recording I need the newest flight_data_ file. The auto-start may already have produced one, so I note the newest file before the command. I then poll until a different file exists and holds at least three newline-terminated lines. A second small helper can pick the lexically greatest flight_data_ entry in the folder. That relies on the names sorting by time, which I should confirm against how the bridge names them. Comparing paths keeps it simple.

Next I tell the standin to quit. The bridge should print the custom error line saying the test stopped because the MSFS connection ended and the data was saved. I give that 30 seconds. After that it should print the "Waiting for MSFS - trying to connect every 5 seconds" line. The status file should then begin with connected false and test_active false. I check only the prefix, because later fields probably carry timestamps. At that point I read the recording and require every CRLF-split line to be a complete object, starting with '{' and ending with '}'. This is the core guarantee: no half-written record when the connection drops mid-write.

Reconnection is shown by the auto-start line appearing a second time. Wine plus the retry interval can be slow, so I allow 60 seconds. I need a way to wait for the second occurrence of a line. That probably means adding a wait_for_line_count to the test Process helper, which I still need to look at. The standin also needs to support a "quit" control that then accepts a fresh SimConnect_Open. After reconnecting, the status file should show connected true with test_active still false, because the earlier test must not be silently resumed.

Finally I send SIGINT and expect exit code 0 within 30 seconds. I re-read the recording and require it to be byte-identical to the snapshot taken after the disconnect, so nothing is added to a test that has already ended. The standin's call log should contain exactly two SimConnect_Open calls with the tracker name, one per session. This confirms the bridge reconnected once rather than looping or reconnecting twice.

Edge cases I'm guarding against: the recording may exist before START_TEST, so I compare against the earlier newest file. The file may be empty or still being written while I poll, so I read it through file_or_empty. A missing legacy line should fail clearly with the bridge output attached. The other changes are the Process line-count wait, the standin quit control and, of course, the bridge's own disconnect and reconnect handling.